When the game is relaunched by an installer that could not finish, the update screen shows the reason in a single red line across the top. A reason that names a long path, such as a model file deep in the assets folder, is wider than a 1280-pixel window, so both ends run off the screen and the player cannot read why the install failed. The full reason should stay readable inside the window, running onto as many lines as it needs. The wording must stay intact, and the update panel and its buttons must be unaffected.

Today `DrawUpdateScreen` draws `status.installFailure` with one `LabelCentered` call at y 24 and scale 1.25, centred on the batch width. Nothing limits the string's width, so a long message centred on the window spills past both edges. The comment claims the line is clear of the panel whatever the length. That is true vertically, but says nothing about the horizontal overflow.

I'll break the text into lines that fit the window and draw each one centred, stacked down the screen. I'll assume glyphs are 8 pixels wide at scale 1, so a line holds about (width − 40) / (8 × 1.25) characters. I'll floor the usable width at 80 pixels so a tiny window still gets a positive column count. The 8-pixel advance is my assumption about the font and still needs a check against how the text runs are measured. I'll wrap at blanks in a small helper in the anonymous namespace. A path has no blanks and can be longer than a whole line, so a word that doesn't fit even on an empty line gets cut at the column limit and carried on.

Joining the lines back with single spaces then gives the original text, provided it has no doubled spaces. A hard cut of a path splits a word with no space in it, so that join probably would not match exactly, and a test built on it needs a path that never has to be cut. Splitting only at blanks and not at `/` keeps the helper simple. Each line moves 16 pixels down, and for a few lines that should stay above the panel. The test I want uses a 1280-wide window and a reason with a long path. It takes the red runs near the top, skipping the red panel title further down, and checks each one starts at or after 0 and ends at or before 1280. It also checks they go strictly downward, that they join back to the reason, and that TRY AGAIN is still shown.